Our failure types are scattered: library calls throw LibraryError, project data problems throw ProjectDataError, and file I/O throws std::system_error. Callers have to know which one to catch. Also, when opening or creating an AVI file fails, the wrapper only returns false, so the caller cannot tell the user why. The goal is one failure kind that every caller catches the same way, and AVI open/create failures that keep a reason the caller can report.

Today the AVI reader wrapper test checks that a refused open, whether the file is missing or the library is unregistered, just returns false and leaves the wrapper closed. Out-of-range frame requests throw LibraryError. The writer tests, the render command and the string-block tests each catch their own exception type. The render code also passes "" or an error message string back through AddFrame, AddSound and AddSoundTrack. With the single Failure type these can throw instead: WriterStep and FailIncomplete build the "The movie could not be written" message, and GuardCommand wraps the command. In this reader test, the frame-bounds checks switch from LibraryError to Failure.

Open and create still return false rather than throw, because callers use that result to decide what happens next. So the wrapper needs a LastFailure string that the caller can read. The test should pin down three things. A missing file leaves LastFailure non-empty; I don't fix its text because it comes from the library. An unregistered library gives exactly "The AVI library is not registered", which is our own message. No UI message appears. On the writer side, a later successful create should clear LastFailure back to "", so a stale reason is never reported. Other places that catch LibraryError, ProjectDataError or std::system_error, and the header comments that name them, probably need a sweep as well.